Segments a connection stores while waiting for more data are not counted anywhere. With many connections each buffering large messages, the total memory can grow without limit. The process needs to track stored memory across all connections and keep it within a fixed budget, dropping the oldest holders first.

The stream is gaining a count of the bytes its owned copies hold. That count is only kept correct if every store goes through the stream's own insert, own, clear and dropFront. These reader tests build streams by pushing straight onto `s.packets`, which skips the count. Both helpers store owned copies made with `CopyPacket`, so a direct push would leave `heldBytes` at zero while owned memory sits in the stream. That is harmless for the reader, but it is exactly the bypass that has to go if `packets` is to be treated as internal.

So in MakeStream and in the integer-read test I append with `s.insert(s.size(), ...)`. The call is placed at the end, which keeps the current order, so the reader sees the same segments as before. The reader assertions themselves stay unchanged. The budget and the oldest-first dropping are tested in the connection tests, not here. Other places that push onto `packets` directly still need a look.